The reconnect-and-restart conformance test checks each round by waiting for a cumulative sample count. That assumes every run delivers exactly frameCount samples. The test should instead confirm that each round streams through to its end, which it can't do today because the sink only tells whether any end of stream has arrived.

RecordingSink::WaitForEndOfStream blocks on m_changed until m_endOfStreams is greater than zero, so it only answers "has at least one end of stream arrived". In StreamsAgainAfterReconnectingAndRestarting the sink probably keeps its counters across Stop and Disconnect. Since the round loop accumulates, the test currently calls WaitForSamples with (round + 1) * options.frameCount. After the first round, a bare end-of-stream wait would return immediately. A sample-count wait ties the test to an exact frame count that a filter may not honour.

I'll give WaitForEndOfStream an int count and wait for m_endOfStreams >= count. Then the test can ask for round + 1 ends of stream. Using >= rather than == tolerates an extra end of stream. I'll put count before timeout and default it to 1 so existing calls with no arguments keep the old meaning. Any caller that passes only a timeout would now bind it to count and fail to compile, so those callers still need checking. The header comment should say the count is cumulative.